The gamepad reports its input in a different form from the keys. It produces flight flags plus its own respawn and scoreboard fields, and the caller ORs those flags straight into the step's controls. So pad and keyboard only meet in that one shared place, and the pad carries extra bookkeeping just to notice when Back is let go. The pad should instead describe what it does in the same player actions the keys use: which actions are held now and which were pressed since the last reading. Both devices can then be combined by one set of rules.

Today `gamepadInput` fills a `ControlState` with 0/1 values for forward, backward, strafe left and right, vertical and fire. It also fills three booleans for respawn, scoreboard and hideScoreboard. `GamepadLatches` holds fire, respawn and scoreboard so that a trigger pull, a south press and a Back release each count once. The caller ORs each flag into `world.input.controls` through `addFlag`. The keyboard side already tracks its holds per `Action` in `gameHeldActions`, so there are two descriptions of the same intent, merged by hand flag by flag.

I want the pad to speak in `Action` rows. It will give one array of held actions and one array of pressed actions, indexed by the enum. The left stick, shoulder, left trigger and Back go into held. The new trigger pull and the south press go into pressed. The caller can then store the pad's holds next to the keyboard's and build the controls in one place. It probably does that through a single composing function rather than more `addFlag` calls. I could keep `ControlState` and add more fields, but that keeps the device-specific merge I am trying to remove.

Back no longer needs its own latch. Once the held array reports SCOREBOARD, the caller can compare the previous hold with the current one and see the release itself. On release it falls back to whatever the keyboard holds for the scoreboard, as it does now. Fire keeps its latch because of the trigger's hysteresis between TRIGGER_PULLED and TRIGGER_LET_GO. Respawn keeps its latch for the south edge. The latch update moves ahead of the look math, which is harmless because the look reads nothing from it. A missing pad reads as all let go, so every held row falls false and the scoreboard release path still runs.

The mapping test table should turn its flag rows into held-action bit masks, with the yaw and pitch expectations left alone. Beyond that I want tests to pin down four things. FIRE is pressed only on the first reading past the pull, and again only after the trigger falls below TRIGGER_LET_GO. RESPAWN is pressed only when south goes down. SCOREBOARD is held exactly while Back is down. Neither pressed row ever appears in held.